The switch tools disagree with the devices and with each other. On the D models the guide treats SW1 as two range selectors and offers to set them, but the measurement reads those bits as input types and the guide has no switches to set there. On model byte 1 the short reply ends in CR LF, and that CR is taken as SW3, so a zero position is invented. On the RSX7040 the guide sets an option switch the unit does not have. Each switch should mean the same thing in the guide, the measurement, `monitor` and the report.

Today the codec header documents the D models (model bytes 4 and 5) as S0 holding the range of channel A in bits 0-3 and channel B in bits 4-7, with S1 bit 0 as the output direction. The round-trip test follows that layout: it runs the D models with input codes 0 through DRangeCount, and a separate check pins RangeText(DInputRanges()[2]) to "4÷20 mA". The measurement does not read the banks that way. It takes S0 bits 0-3 as channel A's input type and S1 bits 0-3 as channel B's on the math model, and SW2 switch 5 is the direction. So the guide and the measurement name the same banks differently.

The guide does not set any switch on the D models; it only reports what the device selects. I am not going to move the range encoding into the measurement's layout. Instead the D encoder changes nothing at all, and the reader follows the measurement. That means the D rows come out of roundTrips_data, and the D branch goes out of the input-code loop, leaving only the RSX7040's codes 0 to 3. There is no encoder left whose output could round-trip. The DInputRanges check goes too, since the range table no longer names the D inputs. The guide also stops letting selectInput act on the D models and lists one entry: the input the device reads, or "---".

Two smaller mismatches need fixing as well. The reply for model byte 1 is short, and its CR LF were copied into the third bank, so 13 became a zero position. The bytes should come from the reply through one helper that knows the model. For model byte 1 it keeps the third bank at zero. Decode and Describe for that model must report zero as -1, not read a position from S2. The RSX7040 has no option switch, so bit 4 of S2 must stay off even when the selections carry option 1. The guide's setOption should ignore the call when the option frame is disabled.

The edge cases I want in tests are these. A D encode with input 6 and option 1 on {0x21, 0x43, 0} must return exactly those bytes, so no bit is touched. Decoding {0x04, 0x15, 0} on the RSX7132D must give input 4, inputB 5 and option 1; 0x15 checks that switch 5 is read apart from the low nibble. SwitchBytesFromReply on {0x48, 0x0E, 13, 10} for model byte 1 must give {0x48, 0x0E, 0}. Even when S2 is 5, the decoded and described zero stays -1. An RSX7040 encode with input 2, output 3 and option 1 must give S2 = 14, so the option bit stays off.

The rest of this test, including the lettered models leaving the third bank at 0x5A and the DrawingRows line, stays as it is. The remaining round-trip models, RSX7030 through RSX7035 without the D ones, still have to recover every field their encoder writes.

Alongside this, the SwitchBytes struct and the bank layout comments move to a shared header so the measurement and the codec describe one layout. The report test gains an agreement table that puts the same banks through the guide, the measurement, `monitor` and the report. Because of that, the edits here only need to pin the codec side.